The command line only writes prose to stderr, so a program that drives a backup, such as a wrapper or a scheduled script, has to scrape sentences to learn what happened. We want `--json` to make stderr machine-readable: one JSON event per line, and nothing else. Each step of the run (backup, then media, then html when asked) should open and close with its own events. The closing event should carry the step's result and counts, with progress reported along the way. A shortfall between the announced and the saved posts must be both counted and warned about.

Today a run reports through text and question boxes meant for a person. The command line answers those questions itself, and other tests pin down wording such as "Another run (process ". Around this, the questions are moving from loose fields on the message request, like RetryWontHelp and RetryAfterSeconds, to statuses with a kind() and retryAfterSeconds() that a DownloadSession's decisions receive. RunExtras is also giving way to a RunContext. That structure is what a JSON reporter can draw on without parsing its own sentences. I still need to check how the command line currently routes its messages, so that nothing prints plain text to stderr once `--json` is on.

I want one event stream for the whole run rather than one report per command. A backup with `--media --html` is really three steps, and a consumer should see them as start/end pairs in order. Each event names its command so that warnings and progress can be attributed. The backup's end should say status, exit code, the saved path, posts kept, posts announced and the shortfall. The media end should give kept and failed. The html end should give the index path. Progress events should carry page and pages for the backup and a file count for media. The shortfall also goes out as a warning event. A consumer that only watches warnings still learns of it, and one that reads counts does not have to compute it.

The edge cases are mostly about purity of the stream. Every stderr line must be parseable, including lines written by the media and html steps and any note the completeness check produces. Progress events must not be half-written across lines. Exit status must still be 0 on success, so the JSON end event and the process exit agree.

The test builds a blog of 60 photo posts served from a local media server and announces 61, one more than the service will hand out. Then it runs with `--json --media --html`. It checks that every stderr line is accepted as JSON and that the start/end order is exactly backup, media, html. It takes the last event of each kind per command and asserts the counts: 60 posts, 61 announced, shortfall 1, page 2 of 2, 60 media files kept with none failed, and the index at blog.html/index.html. It also asserts that a backup warning exists. Taking the last event keeps the test indifferent to how many progress lines arrive.